The mail window and the boards window each carry their own copy of the same keyboard focus-ring handling. Each copy has its own "is Shift held" helper, and each spells out which keys count as Enter. Tab and Shift+Tab move the focus, Escape on a focused button drops the focus, and Enter or Space presses the focused button. The copies can drift apart, and any fix has to be made several times. I want one shared behaviour for focus-ring keys that all of these windows use. The mail compose field must still follow Tab, and board composing must keep working.

Today `handleMailFocusKey`, `composerKey` and `Application::handleBoardKey` each run the same sequence. Escape with `focusOnButton` true sets `currentId` to `kNoFocusId`. Tab calls `cycleFocus` with a file-local `shiftHeld`. Enter or Space on a focused button presses it. The mail copy builds Enter from RETURN and KP_ENTER and checks Space separately. The boards file has its own `activateKey` that covers the same three keys. Both files define an identical `shiftHeld`. Apart from which press function they call, the only real difference between the callers is what happens after Tab: mail recomputes `composeField` from the ring position, and the board composer calls `followRingField`.

I plan to call a shared `focusRingKey(focus, event.key)` that returns an outcome: Used when it handled the key itself, Press when the focused button should fire, and Close or None otherwise. Each caller switches on that outcome. On Used, mail and the composer redo their field sync only when the key was Tab. That matters because Used also covers the Escape case that clears focus, and that case should not touch `composeField`, the same as now. Close falls through together with None, so each window's own later Escape handling still runs, such as leaving a compose field or the boards Escape path. I am returning an outcome rather than taking callbacks, because the press action and the field sync differ per window and a switch keeps them local. I also want a shared `isReturnKey` for the two `enter` checks that mail keeps for its confirm dialog and letter-list hotkey. The now-unused `shiftHeld` and `activateKey` go away. The shared helpers' definitions and header still need to be written and checked.

Tests should pin down several cases. Tab and Shift+Tab cycle in opposite directions, and after Tab mail's `composeField` is `currentId + 1` only in group 1 with id at most 2, and 0 otherwise. Escape on a focused button clears focus and does not leave compose. Enter, keypad Enter and Space press the focused button. Escape with no button focused still reaches the existing Escape handling.